The test HTTP fixture server has two gaps. A stalled reply sends its headers and half its body, then hangs forever, so tests cannot later let the download finish. Replies also cannot carry extra headers, which rules out fixtures such as redirects with a Location header. Tests need to release a stall and let the transfer complete, and they need to set arbitrary response headers.

Right now `serve` looks up the reply for the request target and falls back to a 404 with "not found". It writes a fixed head with status, Content-Type, Content-Length and "Connection: close". For a stalled reply it writes the head plus the first half of the body and then drops the socket from view. Nothing keeps the remainder, so the connection can only hang. I'll add a header list to `Reply` and write each name/value pair after Content-Length and before Connection, so the close header still ends the block. The 404 fallback initializer needs the extra empty field. For stalls I'll keep the socket and the unsent tail in a list and add `releaseStalled()`. It writes the rest and disconnects.

The tricky part is lifetime. The client may abort or time out before release, and the socket may be deleted by then. I'll store it as a `QPointer` and skip entries that are null or no longer connected. The list is cleared either way, so a second call does nothing. Tests should pin down two things: a stalled download completes with the full body after release, and a redirect header reaches the client.